Closing the window while the unlock screen is showing does not end that screen straight away, so the program keeps running after the user asked to quit. The unlock screen should return on the same frame the close is requested, and the menu should then end the program.

The other tests in this fixture already check that closing the window during a wait ends things cleanly, for example that submitting a score keeps the run. The unlock screen probably runs its own frame loop and only leaves on its own timeout or on confirming input, so it ignores the close request raised through pf::inputState().requestClose(). Adding a check in each caller after Do() returns would be too late, because the screen would already have drawn extra frames. The screen loop itself should test for a close request on every frame and return 0 as soon as it sees one, so it behaves like the other waiting screens.

The test should set a frame hook that requests a close on frame 30. It then checks three things: unlockscreen::Create(2)->Do() returns 0, exactly 30 frames were drawn, and m->Update() then returns 1. That last check shows the close request is still pending after the screen returns, so the menu can end the program.